Printed reports do not line up in columns. Each title, header and data row reaches the printer as a single string: values run together with blank padding, and the header is one fixed string. On a right-to-left page with a proportional font, values of different widths push the later columns out of place, so the rows do not sit under their headings. Each report line should reach the printer as separate cells, ordered from the right of the paper, so the columns align.

Today `ReportRowLine` joins every column in `kind.printed` in order, appending `kind.blanks` spaces after each, and `ReportLines` passes the title, the raw `kind.header` and those strings to a callback taking a `std::string`. Spaces can only align columns when every character has the same width, which this page does not have. I will make the callback take a `ReportLine` of cells instead. The title becomes one cell. The header is split where a non-space character follows two spaces, so single spaces inside a heading stay, and a split is made only once non-space text has appeared since the last one. That keeps leading spaces from becoming an empty cell. Splitting `kind.header` this way spares me from adding a separate heading list to every `ReportKind`. Each row's values go in reverse, with `printed[i]` at `count - 1 - i`, so the first cell is the rightmost on the paper. Each cell still ends with the kind's blanks. I reuse one cells vector across rows and resize it to the column count.

Every consumer of `ReportLines` has to change: the printer needs a call that prints cells as right-aligned columns, the spool format has to carry cells without breaking a line, and the raw-search benchmark has to build the same cells in the same reversed order and write them tab-separated. Tests should check that in the PDF each column's right edge matches the header's, that each column sits left of the one before, and that the title's right edge lines up with the table's.